When a printer settings command from this page fails, the page still treats the value it tried to send as the one the printer now holds. A failed command may or may not have taken effect, so later stores can compare against a wrong value. The page should stay correct either way.

Today each kept setting has a Told record with sent, value, over and atWrite. Once sent is true, the page takes value as what the printer holds, and over and atWrite as the record and the module's write count at that point. A command that fails can still set sent. When it does, value becomes a guess: the printer may hold the new value or the old one. A later store that only sends what differs could then skip a setting that never landed, or decide something wrongly from over.

I'm adding a separate known flag and keeping sent. Resetting sent on failure would lose the fact that something may have reached the printer. Keeping known apart lets the store code treat "sent but unknown" as a reason to resend and to distrust value and over. The places that set sent need a look so that known is set only on success and cleared on failure. A test should cover a failed send followed by a store, and check that the setting is sent again and not skipped as unchanged.